The program's user-facing messages are in English, while the program is meant for Danish users. The tests for the power calculation and the car store still pin down those English texts: a missing speed column, a speed that does not rise, a speed expression with no value in any row, a car whose mass is not above 0 kg, and a damaged car.json that saving leaves untouched. The messages should read in Danish, and the tests should check for the Danish wording so that nothing slips back to English unnoticed.

These tests check message text by substring. noCurve_data gives each row a "problem" string that the power calculation's refusal must contain, for example "no speed: \"Road_Speed\": unknown name" or "the speed does not rise (50.0 to". carFile checks that loadCar reports a damaged file with "car.json is damaged" and that saveCar then refuses with "left as it is". The messages are moving to Danish across the program, and the workspace, alignment and expression tests are being updated to match. So these expectations have to follow, or the tests will fail against the new texts.

I keep each expectation the same size it is now. A nested message keeps its parts in Danish: "ingen hastighed:" in front, then the quoted expression, then the expression error "ukendt navn". That matches "ukendt navn" in the expression tests. The open-ended "hastigheden stiger ikke (50.0 til" still stops before the second number, so the test does not depend on how that number is formatted. The quoted expression and the file name car.json stay as they are, because they are data and not wording. "bliver ikke rørt" needs to be the same phrase that saveChannels now uses, so the car store and the channel store say it the same way.

The power code and the car store still need a look. Their message texts must produce exactly "ingen bil: massen skal være over 0 kg", "har ingen værdi" and "car.json er beskadiget", including the æ and ø. Those characters pass through QString and the test's problem column, so the source has to be read as UTF-8. I also rewrap the long "speed missing in every row" entry so it stays readable. The test data and the check that the damaged file's bytes stay unchanged remain the same.